The catch-up of missed messages trusts the session list too much. When the backend lists the same chat many times, the pass reads that chat's messages once per listing instead of once. When a backend ignores `page` and returns the same full page on every request, the pass keeps asking until the server happens to run out, which can mean many requests and a lot of memory. A pass should read each chat once, give up after a few pages of a list that does not end, read no threads from it, and leave the catch-up window where it was.

The catch-up tests so far run against a recording fake backend. That fake shows which window each pass asks for and which messages reach the event handler, but it replaces the host's own backend client, and that client does the paging. A list that never ends is a property of paging on the wire, so a fake that returns a finished list cannot show how many pages the walk asks for. I want a second fixture that builds a real `PbClient` against the scripted `test::HttpServer`, wires it through `make_host_services`, and counts requests per collection.

The fixture needs enough state for a fed message to get all the way to an adoption. The agent cache holds an agent "mine" with `agent_local_access`, so sessions whose backend names that agent count as ours. `settings.linked.claude` gives the brand for an agent that names none. The session record the adoption fetches says it is relayed by "dev2" with a `relay_seen` a day past the start, so the adoption stops there and never takes the chat. The messages handler reads the session id out of the filter, the two characters after the first quote, and answers with one new message named after that thread. That is enough to tell "s1" from "s2" and to count message reads.

The first test lists 40 sessions, mostly "s1" and every eighth one "s2". One pass should make one session-list request and exactly two message-list requests, and leave two entries in `seen_messages`. After advancing the clock by 8s, a second pass reads both threads again, making four reads in total. That pins the dedup to a single pass, not to the lifetime of the host. Deduplicating only inside the fake would prove nothing, and deduplicating forever would hide new messages.

The second test is the harder case. I looked at whether the new shape check on list answers already covers it, since an answer that names a different page is now refused. It does not. This scripted server returns only `{"items": [...]}` with no page field, 50 copies of "s1" each time, so every answer looks valid. Only a bound on the number of pages stops it. The server stops giving full pages after 30, so a walk with no bound would still end and the test would not hang. It would fail on the count instead. I expect exactly 10 session-list requests, no message reads, `last_run_ms` still 0, and `running` false. A pass that hits the bound should fail like any failed pass: it reads no thread from a half-trusted list and does not move the window forward.

The handler's page counter is a `std::atomic<int>` because the scripted server answers on its own thread. I add includes for `<atomic>`, fmt (for the collection path), and the host and pb testing headers. The destructor calls `abort_all` on the task group so that adoption tasks the pass spawned do not outlive the state. The file's header comment gains a clause describing the new half.

The bound itself, and the per-pass dedup in the catch-up, live in the paging helper and the catch-up code. Those still need checking against these numbers, in particular that the session walk's bound really is 10 pages. The separate benchmark of walks over page-ignoring lists is there to show what the bound saves in requests and resident memory. It is not an assertion.